The test that compares the batched scene with the scene drawn one shape at a time never covers pin names. The batched renderer now keeps the texts of the names beside the board's pins between frames and remakes them only when something changes. A pixel mismatch here, whether from stale or missing names or from a pin being named, would go unnoticed. The test should cover pins that have names and a pin whose name is being typed.

At present, SceneBatch::rebuild makes new name texts from pinNameTexts on every frame. I am changing this so the texts are kept and remade only when the board's names, the input or output counts, or the pin being named change. The names also now come from shownBoard rather than board. The risk is a stale cache: the last texts drawn after a rename, or a name shown while its field is open. The existing render test compares batched pixels with shape-by-shape pixels at several stages but never names a pin, so it cannot catch this.

I will name an output and an input through the editor and compare pixels. Then I control-click an input to open its field, type a letter, and compare again, because the field's pin must be left out. After that I type a return to close the field so the later selection steps start clean. The comment above the test has to mention pins named.